Several data-store source files each carry their own private copy of the same small helpers. One builds the column and value lists of an INSERT, skipping empty text fields. Another scans a select result for the first row that matches. The copies are identical or nearly so, so a fix or behaviour change in one must be repeated by hand in the others and can drift. I want one shared version of each helper used by calendars, time zones and calendar items. Inserts and lookups must behave exactly as they do now.

Today this calendar file defines three private helpers in its anonymous namespace. FindCalendarRow runs SelectCalendars(accountGuid) through SelectRows and reads each row into `out` with ReadCalendarRow. It returns R_OK at the first row the predicate accepts and STG_E_PATHNOTFOUND if none does, leaving `out` holding the last row read. AppendText adds a column name and quoted value only when the CStringA is non-empty. AppendInt always adds its column. FindCalendarByPath and FindCalendar wrap the finder with a lambda on pathURI or guid, and AddCalendar builds its insert from the two appenders.

The time-zone file has a FindZoneRow that is the same loop with ReadZoneRow and kSelectZones, plus its own AppendText and an AppendReal. The calendar-item file has yet another AppendText. Nothing here is broken. The problem is the duplication: three copies of the text appender and two of the finder, all in anonymous namespaces, so they cannot be shared and must be kept in step by hand.

The appenders belong beside AppendSqlColumnName, AppendSqlTextValue and the existing *Assignment helpers in the SQL helper unit. So I'm adding AppendSqlTextColumn, AppendSqlIntColumn and AppendSqlRealColumn there, with a header comment saying text columns are listed only when non-empty and number columns always. I'm having the text variant take const char* rather than const CStringA&. That matches the neighbouring *Assignment signatures. It lets CStringA fields pass through the implicit LPCSTR conversion, and raw pointers such as accountGuid can go in directly instead of being wrapped in CStringA(accountGuid). Because it accepts a raw pointer, it checks for nullptr as well as an empty first character. A null therefore skips the column, the same as an empty string did before. For the finder, the callers now call a generic FindFirstRow that takes the select SQL, the store, the output record, the row reader and the predicate. The per-table readers already have the needed shape, so the table-specific part reduces to passing ReadCalendarRow or ReadZoneRow.

I still need to check where FindFirstRow is declared and that both calendar and time-zone files see it. Its template has to live in a header because callers instantiate it with their own lambdas. It must keep the old semantics exactly: R_OK on the first match, STG_E_PATHNOTFOUND when nothing matches, and `out` left holding the last row read, or unchanged when the select returns no rows. Some callers may rely on that last-row behaviour, so I shouldn't reset `out` on failure.

Beyond this file, AddTimeZone, FindTimeZone and AddCalendarItem move onto the shared helpers, and the private AppendText, AppendInt, AppendReal and FindZoneRow definitions go away. Leaving any behind would shadow nothing, but it would defeat the point. The argument checks in FindCalendar and FindCalendarByPath stay as they are, ahead of the lookup. The column names and their order in the calendar insert also stay identical, so the generated SQL text should not change.

Tests should pin down several things. First, an insert with some empty text fields omits those columns while still listing calendarOrder and enabled when they are zero, and the time-zone offsets likewise when they are 0.0. Second, a null or empty accountGuid omits parentAccountGuid. Third, FindCalendar and FindCalendarByPath return the first matching row when several calendars exist. Fourth, a missing guid or path yields STG_E_PATHNOTFOUND, and the record then holds the last row of that account. Finally, an account with no calendars leaves the record untouched.